Opening the Collection can find a damaged database, set it aside and start a new one, and the window tells the user in a message box. That box can come up in the middle of a window show or paint, which is the wrong moment for a modal box. The user should still be told every time, but only once the event loop is running again.

The Collection holder opens the window's connection on first use. Its header says that a set-aside damaged file "is told in a message box", and ReportNotice only promises a message box, with nothing about when. First use can come from a view that reads while it is being shown or painted. A modal box raised there runs a nested event loop inside that show or paint, which can paint or re-enter the view before it is ready. So ReportNotice should queue the box and show it once control is back in the event loop, not show it on the spot.

Moving the first read out of show, in the views, is the other option. But any caller could still reach first use from inside a paint. Deferring at the one place that raises the box covers every caller. The notice text has to be kept until the box is shown, and it must still be told exactly once. The header comments for the class and for ReportNotice need to describe the new timing. A test should check that no box is open after the call returns, and that one appears after processEvents.